Setting a form's active control before the form is on screen does nothing today, because the control cannot take the focus yet and the request is dropped. A creator should be able to pick the starting control ahead of time. When the form appears, that control should have the focus, get its enter notice and draw its focus state, such as the caret in the FiFo demo's upper field. If the chosen control is freed before then, the choice should simply be forgotten.

Right now SetActiveControl returns early unless the control is inside the form and CanFocus() holds. A hidden form's children fail that check, so a choice made in the creator's code is lost, and on show the form only runs ApplyFocus with whatever it had before. My plan is to keep the choice in a separate pending field while the form is not Showing(). ActiveControl() reports that pending choice so callers see what they set. When VisibleChanged shows the form, it focuses the pending control if it can still take the focus, and otherwise falls back to ApplyFocus. Passing nullptr clears the pending choice as well. A second problem shows up here: at show time the window manager may not have activated the window yet, so the control is not really Focused(). If CM_ENTER fires then, whatever the control draws for the focus, like the caret, does not appear. So I hold back the enter notice until WidgetFocused reports that the focus actually arrived. That hook has to run before the early return for ActiveWindowFocusReason. If the focus moves on before it arrives, that control gets no exit notice, since it never heard of the focus. The destructor must clear the pending enter pointer, and RemoveControl both pending pointers, including for descendants of a removed control. The test should check three things: the choice is visible and quiet before show; after show there is exactly one "b:enter"; and after a chosen control is deleted while hidden, the earlier choice stays and no events fire.